The package registry can take a snapshot of packages by type, by id or by name, but it has no way to snapshot every package that has an installation record. Filtering on the installed type misses packages that are installed under another type, such as an installed tool, app or offer. Callers that care about what is really installed need such a snapshot, and it should be tested.

Today `snapshot(PackageFilter::Installed, ...)` selects packages by their type. The test already records which ids that gives as `installedTypes`. A package can have a row in the installed-info table while its type is something else, and the type filter never picks it up. So I want a registry call that selects by the existence of an installation record, not by type. I'll write it as a subselect of `packageId` from `table::installedInfo` over all rows, fed to `PackageSnapshot::read` the same way the other snapshot calls feed their specifications.

In the existing table-driven test I add a case for the new call. It expects exactly the fixture packages that have installation records: "installed tool", "installed app", "installed twice", "installed with a foreign file" and "installed offer". "Installed twice" should show up only once. "Installed with a foreign file" should count like any other. The case also pins that only these packages are read, in line with the test's point that a snapshot reads only the packages asked for. Whether the fixture's installed-type packages have installation records of their own still needs a look when I settle the expected ids.